The randomized command-sequence test treats Lock like Hide. After a lock and the password on the cover's Open, it expects the view and every editor's caret and selection to be exactly as before, and the keyboard to return to the caret's editor by itself. A lock reads the entries anew and puts the caret back itself, so these checks describe behaviour the application doesn't promise. Also, when the sequence picks Tools > Preferences, that command's window should be answered like the other dialogs. The test should check only what each command really guarantees.

The sequence keeps a list of commands that move no caret. Whichever way they are given (key, menu, menu-bar keys, tool button), it checks that the view and each open editor's caret and selection are unchanged. ActionLock is on that list next to ActionHide. OpenFromCover then assumes the keyboard lands back in the innermost editor without help. That holds for Hide, which only covers the window. It does not hold for Lock: after the password the entries are read again and the caret is placed back by that code path. Asserting an untouched view and automatic focus there tests something the lock never promised.

I take ActionLock off kMovesNoCaret and leave Hide as the only cover command on it. I also update the comment so it says only Hide comes back by the cover's Open. I could instead loosen the view checks for Lock inside the shared comparison, but that would scatter special cases. A command that reloads entries simply doesn't belong on a "moves no caret" list. In OpenFromCover the common part stays the same: open by Alt+O or by the button, type the password after a lock, check that the journal and its EditorWindow are shown, activate the window and settle. After that I branch on Given. For anything other than ActionHide, I give the keyboard to the editor explicitly with FocusEditor, settle, and return, so later presses have a defined target. Only after Hide do I keep the assertion that KeyTarget is the innermost editor's widget.

The sequence can also choose Tools > Preferences, whose window has to be answered the way the password dialog is. So at setup I create a TdlgPreferences owned by Application and keep it in a member next to Password. That way it exists for the whole run. It probably has to exist before the command opens it, for the answering machinery to find it.

What the test should pin down is this: after Hide then Open, the view, carets and selections are exact and the keyboard returns on its own. After Lock then Open with the password, the journal is shown again and typing still reaches an editor. The sequence's random choices, including Preferences, should run to completion without an unanswered window blocking them.